When a body or sign is clicked several times on the chart wheel or on an analysis page, its antiscia are drawn over the left area. If another body or sign is selected next, those lines remain, and the new selection's marks land on top of the old drawing. The left area then shows a mix of two selections and misleads the reader. After antiscia have been drawn, a new selection should start from the wheel or page as it would look with that selection alone. This should hold on the plain wheel and on every analysis page.

Today ClickAt finds the hit body or sign and starts drawing on top of whatever the left area holds. It draws the red click dot, the attribution text and, after repeated clicks, the antiscia through DrawAntiscia. Nothing ever repaints the wheel or the current page between selections, so antiscia pen strokes from an earlier selection survive into the next one. The click dot on its own is probably redrawn by RedrawDots, but the antiscia lines are a different kind of drawing and need the whole view drawn again.

I'll track this with a flag. DrawAntiscia sets overlay_ true. FormActivate and PageButtonClick clear it, because both already start from a clean view. At the top of the body branch and the sign branch in ClickAt, when the flag is set, I call a new RedrawView. That function clears the area 2,2 to 195,195 to ground and redraws what belongs there. If no page is shown, that is Wheel::DrawMainWheel with centres_. Otherwise it is AnalysisPages::DrawPage with currentPage_ and a new currentSub_, which PageButtonClick now records, and the result goes back into lastPage_. I could repaint on every click, but that does needless work. It could also change the look of plain selections that never drew over anything, so I only repaint when something was actually drawn. The redraw has to come before the click dot is drawn, or it would erase the dot.

The test opens the window on screen and grabs the drawing area. It does this for the plain wheel, the antiscia page and the archetypal page. It first captures Leo alone and the Sun alone. It then clicks the Sun four times, checks that the area changed, and clicks Leo. Leo's selection must match the Leo-alone image exactly. It repeats the sequence the other way round, clicking Leo three times and then the Sun. There it also checks the selected planet and the attribution label text.